When a combo box's update handler rebuilds the item list, anything the handler reads or sets about the chosen item still refers to the old list that the widget is showing. Reads report stale or out-of-range positions, and the handler's own choice gets lost or lands on the wrong item. What the handler reads and chooses should refer to the list it is building, and its choice, with its text, should remain after the rebuild.

Today `ItemIndex` asks the `QComboBox` for `currentIndex()`. `SetItemIndex` and `SetText` push straight to the widget. Inside an update bracket (`FItemsUpdating`), the items are collected in `FItems`, but the widget keeps the old list until the bracket ends. In one test case, a list of 40 items with the last chosen is emptied to a single item, and `ItemIndex` still reports 39. Indexing `Items()` with that value runs past the end. A choice sent to the widget is applied against the old rows. The handler then sees a position that does not match the list it is filling.

I will hold the choice in a field, `FUpdateChosen`, while the bracket is open. `ItemIndex` returns that field. `SetItemIndex` bounds-checks it against `FItems` and sets `FText` to match. `SetText` records the found index and clears the text for a non-editable box when there is no match. I still need to check that the start of the bracket seeds the field, that `Clear` and inserts keep it coherent, and that the end of the bracket applies it. I am not posting to the widget and fixing things up afterward, because every read in between would be wrong.

`TrComboBoxEx::SelectedText` also needs an upper bound check. `UpdateHandler` must stop restoring the old text, or it would override the handler's choice. Tests should cover the two cases: emptying the list reads `''` and -1 and leaves nothing chosen, and an insert followed by a choice reads 'Bertta' at 2 and keeps it.